A level record built in code, such as a camera, light, prop, character, collision, set element, audio or video asset, or the level itself, should equal the record that reading an element with no fields produces. Nothing checks this today, so a constructor default can quietly differ from the XML reader's default. When that happens, the same level can behave differently depending on whether it was authored in data or assembled in code. A test should hold every record type to this.

The record tests already read records from XML and check a few defaults and keywords one field at a time. Nothing compares a whole default-constructed record with one read from an empty element. Checking field by field for every record type would be long and would go stale as fields are added. So I will compare the printed forms instead. I serialize each record with XmlWriter::WriteText into a buffer and compare the strings. One record is made in code. The other is read from "<root/>" with XmlReader::ReadText under the name "root". The writer covers whatever fields the record declares, so a new field is compared without touching the test. The buffer is 16384 bytes and is cut down to the size the writer reports back. The write has to succeed, or the comparison means nothing, so I expect it to return true.

A small template helper per record type keeps the test to one line each: sCollision, sSetElement, sCamera, sLight, sProp, sCharacter, sAudioAsset, sVideoAsset and sLevel. Each check carries a name so a failure points at the record. Reading a character with no outfit writes a log line, so the test runs under a LogCapture and does not assert that the log is empty. If any constructor disagrees with the reader's defaults, the fix belongs in that record's initializers. I still need to check each record's defaults against what its reader assigns.